The wildcard matcher tests are split across three test cases, MatchesPanelMasks, Sets and BraceLists. Each one declares the same row structure and repeats the same loop that compares wild(mask, name) with the expected result. That is boilerplate three times over for one function. I want all of them in a single table-driven test, with the rows grouped by topic, so that adding a case means adding a row and nothing else.

Today each of the three tests builds its own rows array of {mask, name, match} and runs an identical loop. That loop checks EXPECT_EQ(wild(r.mask, r.name), r.match) and streams the mask and name as context. Nothing differs between the three except which rows they hold. I'll merge them into one test, renamed from MatchesPanelMasks to Masks since it now covers more than plain masks. The set rows and the brace-list rows go into the same array, each group under a short comment ("Sets, negated sets and ranges.", "Brace lists."). I'll keep every existing row and its trailing comment unchanged, so coverage stays the same. The only loss is that a failure now reports under Wild.Masks instead of Wild.Sets or Wild.BraceLists. The mask/name context on each failure still tells which row broke.

I thought about a shared helper or fixture to keep three tests. That would only move the boilerplate somewhere else. One table is simpler and matches how some other test files are folding tables together. Nothing else in this file needs to change. Filters that name Wild.Sets or Wild.BraceLists will stop matching, so any scripts that run tests by name probably deserve a look.